When another program changes the ROM file while the editor has it open (an assembler, a patcher, a hex editor), the editor does not notice. It keeps showing what it read at startup. The next save writes the editor's copy over the other program's work, and nothing warns the user. The editor should notice such a change. If there are no unsaved edits, it should read the ROM again and say so. If there are unsaved edits, it should ask whether to reload or keep them. A save made after keeping them should say it overwrote the other program's change. The editor's own saves must not trigger this.

Today the window keeps only a path, `state_.romfile`, and everything that needs ROM bytes opens the file again through `RomFile(path)`. That reader pages the file from disk lazily or reads it whole for writes. Nothing remembers what was read, and nothing watches the file. There is no point at which a change made on disk could be detected, and no single image that could be swapped out. The startup check `romrefusal` only looks at the path, and the size warning takes its length from `QFileInfo`.

The other files move to a shared in-memory `Rom` object held in `state_.rom`, with `RomFile` built on top of it. That makes this file the place to wire it up. At startup I check `romrefusal(answer)` first. If that passes, I open the ROM with `state_.rom.open(answer, &refusal)`, which reads the whole file once. The refusal dialog then triggers on `!isopen()`, so a read error reaches the user through the same box as a refusal. The size warning uses `rom.length()`, the length of the bytes actually held. The `keeporiginal` hook, which copies the original before the first write, moves onto the Rom as a before-write callback, so any writer gets it, not just this window's save path. Every later use of `romfile` (create patch, apply patch, play in emulator) becomes `state_.rom.path()`. Settings writing needs the same change.

For detection I could poll with `QFileSystemWatcher` directly in the window. But the watcher needs to know about the editor's own writes, which rename a temporary file over the ROM, so that it does not flag them. That knowledge belongs next to the Rom. So I put a small `RomWatch` object over `state_.rom`, connect its `changed` signal to a new `romchanged` slot, and start it only after the first redraw, once loading is done.

`romchanged` handles a few edge cases. If a mode transition is in progress, it retries on a 100 ms single-shot timer instead of reloading halfway through. With unsaved edits it asks a question. I relabel the buttons to Reload and "Keep my edits", and the default is Keep, so an accidental Enter loses nothing. Any answer other than Reload counts as keeping: the watch records it with `keep()` and the status bar explains what saving will now do. A reload can fail, for example if the file has gone missing or is no longer a file. In that case a warning says the editor keeps what it read before, and the current image stays in place. On success the cached graphics are dropped with `forgetrom`, the palette is reloaded from the new image, and the document is told to refresh with `romreloaded`. The status bar then says the file was read again. In `save`, if the watch reports it was kept, the message ends with ", over the other program's change".

Tests should cover the following. An in-place patch with no edits reloads silently and shows the new tile, with a "read again" status. The editor's own save prompts nothing, even after the 600 ms wait. A rename-style external patch with edits present asks the question under the title "ROM changed on disk". Keeping the edits preserves the edited tile, and the save writes the editor's image over the other program's byte, with the status ending as expected. Clicking Reload drops the edits, shows the other program's byte, and leaves the document unmodified.

The Rom API and the watch's handling of renames made by its own save still need a look in their own files. In particular, I need to check how `kept()` is reset after a save, and that the first write after keeping still makes the original copy.